The reconversion test for generated/b_three_materials.fbx copies only the model and one texture into a fresh place before converting again. That does not match the folder the first conversion saw, so any other file beside the model can make the outputs differ for reasons unrelated to what the test checks. The copy step is also long and fragile. The test should convert a faithful copy of the whole model folder, with every file given an unrelated old timestamp, in a different location and time zone, and still expect byte-identical output.

Today reconversionIsByteIdentical first checks that the original conversion exited with 0. It then copies b_three_materials.fbx and textures/checker.png one by one into elsewhere/deeper. It opens each copy read-only to set its modification time to 2001-02-03 04:05:06, creates elsewhere/out by hand, and converts with TZ set to Pacific/Auckland. The weak spot is that hand-picked list of two files. The converter probably packs more of the model's folder than those two. The archive writer now also looks for matching entries by name and file, so the second run must see the same set of files as the first. Anything not in the list silently makes the two inputs differ.

I would rather copy the whole source directory at once with a small shell step. It runs cp -r into m_temp's "elsewhere", makes the copy writable with chmod -R u+w, creates the out directory, and touches every file to 2001-02-03. The chmod matters because cp -r keeps the source modes, so a read-only source tree would make mkdir fail. The output still goes to out/again.vm3, now inside the copied folder. One edge case: cp -r only lands where I expect if "elsewhere" does not exist yet, which holds for a fresh temporary directory. The shell step needs sh, cp, chmod, find and touch on the test machine, so this stays a Unix-style test. The whole step is checked through one exit code.

The separate exit-code check on the first conversion can go. If that conversion failed, its .vm3 will not open or will not match, and the final comparison fails anyway. I fold the open and the comparison into one QVERIFY. The test should pin down that location, file times and time zone do not change a single output byte.